When a line file holds bytes that are not valid code page 932, or that decode to a character which encodes back to different bytes, reading and then saving the file changes it. An unassigned pair or a stray high byte gets altered or dropped. The NEC-selected IBM codes and NEC row 13 codes come back as the other codes Windows prefers. A user who opens a settings or month file written elsewhere and saves it should get every such byte back exactly as it was. The line should still be reported as unreadable, and the clean text around the damage should stay readable.

Today decode_cp932 runs a stateless QStringDecoder over the bytes and sets ok from hasError. read_line_file tries the whole file first. If that fails, it splits the bytes into lines and decodes each one, recording an error per bad line. Nothing remembers what the bad bytes were. They probably become replacement characters, which encode_exact then refuses or which turn into other bytes. Some codes decode without any error but do not survive the trip back: ED40 and 8790 decode fine, then encode as FA5C and 81E0. So even a file that reports no error can change on save. The real test of a file is that the bytes decode and also encode back to the very same bytes.

I want each byte that fails that test held in the text as a marker that the writer turns back into the byte. I will use one lone low surrogate per byte, U+DC00 plus the byte, as Python's surrogateescape does. Keeping raw bytes beside each QString would work too, but every consumer of LineFile.lines would have to carry them along. Private-use characters are a trap, as the comment on encode_exact already says: ICU maps some of them onto real codes, and a user can type them. Code page 932 decodes only into the BMP, and a user cannot type a lone surrogate, so the markers cannot be confused with real text. There is one catch. A surrogate pair such as U+1F400 has its low half in DC00–DCFF, so a marker must not follow a high surrogate.

For a line that is not exact, I split it into units using Shift_JIS structure. A lead byte (81–9F or E0–FC) followed by a trail byte (40–FC except 7F) is one unit, and anything else is a single byte. Each unit is checked for exact round-trip on its own and becomes markers if it fails. A lead byte at the end of a line, or one followed by a blank, becomes a single marker, and the blank is still decoded normally. The clean text on either side, such as U+3000 before a damaged pair, stays readable. ICU converters are slow to open, so I keep one decoder and one encoder per file in a small class. Qt 6.4's resetState leaves the ICU error flag set, so after any error I replace the converter rather than reset it.

Writing splits the text at markers. It encodes each plain run with the existing decode-back check and emits the marker's byte in between. first_unstorable skips markers but still rejects other lone surrogates, for example U+DD00, because the plain encoder fails on them. decode_cp932 now has to live below the helper class, outside the anonymous namespace. Its ok flag is now false when some bytes became markers. The header comments on LineFile.errors, encode_cp932, decode_cp932 and first_unstorable need rewording to match. The file read keeps the fast path: if the whole file is exact, it is decoded at once and split, since CR and LF never occur inside a double-byte character.

Settings and month-file reading probably need a look, to confirm that names and descriptions containing markers pass through unchanged and that the error count per line still comes out right.

Tests should cover these cases one by one:
- an unassigned pair
- a lone FD
- a lone A0
- a lead byte at the end of a line
- a lead byte before a space
- ED40 and 8790
- a clean, damaged, clean mix

For each case, ok is false, first_unstorable is empty, and encode_cp932 gives back the original bytes. A file made of these lines interleaved with clean ones should report errors on the right line numbers and write back byte for byte. A separate test should confirm that U+1F400 is not storable and is not taken for markers.